When a window with unsaved work is resized after its recovery copy was written, the copy still holds the old window size. Recovering that work then reopens the window at the earlier size. The recovery copy should follow a resize so the window comes back at the size the user last gave it.

The recovery copy is written by FRecoveryTimer, which is probably armed only by edits to the work. Panel2Resize currently only calls ResizePanes on FMainPanel. A resize alone never re-arms the timer, so the area width stored in the copy goes stale. I will arm the timer in the resize handler, and only when UnsavedWork() is true and the timer is not already enabled. This reuses the existing debounce instead of writing the copy synchronously on every resize event. A drag fires many resizes, and an immediate write for each one would be wasteful. A window with nothing unsaved must not produce a copy. Whether other paths that change size need the same hook still needs a look.

The test widens the form by 40 with SetBounds after the first copy exists, then reads Host()->Width(). It polls FlushRecovery and reloads the copy until its AreaWidth matches, checking that the copy loads and parses cleanly along the way.